Several test files drive Qt's modal windows the same way, and each keeps its own copy of the code. Two of them open a message box from a zero-delay timer, let the test look at it, click the button with the wanted caption, and reject the box if it is still open. Another has a private helper that runs a check on the next modal dialog of a given type and closes any other modal it finds. The copies can drift apart. Test files should share one place for answering a message box and for looking at the next modal dialog, with behaviour unchanged.

In this file the anonymous namespace holds a template, onModal, which schedules a QTimer::singleShot(0, ...). When the timer fires it takes QApplication::activeModalWidget(). If that widget casts to the requested dialog type, it calls look and then close on it; any other modal window is simply closed. Next to it, the fixture's message helper has its own timer lambda. It casts the active modal widget to QMessageBox and returns if the cast fails. Otherwise it sets seen, calls look, clicks every button whose text equals click, and rejects the box if it is still visible. Another test file carries an almost identical copy of that message-box lambda in answerBox. This duplication is what I want to get rid of.

I will put both patterns in a shared header, ModalWindows.h, that both test files include. The header gets onNextModal<Dialog>, with the same look/close signature as onModal, and answerNextBox(click, look), which takes over the find, click and reject steps. Callers only keep what is theirs: setting seen and forwarding to their own look. That way the seen flag still tells the test that a box really appeared, so EXPECT_TRUE(seen) keeps its meaning. I considered one generic helper for both cases. I am keeping two because they handle a wrong modal differently: the message-box path does nothing when no QMessageBox is active, while the dialog path closes a foreign modal so the test does not hang.

The edge cases have to carry over unchanged. The timer must still fire with zero delay, after the prompter's exec has started. The button match must stay an exact text comparison, and the reject fallback must stay, so that a caption that is never found still ends the modal loop. The lambdas capture seen and look by reference. That is fine because the modal call blocks until the callback has run, but I should check that answerNextBox does not hold on to the callable past that point. In the other file, the QTimer include is no longer needed, and I should see whether the includes here (QTimer, <functional>) are still used.

This is meant to be a pure refactor, so the existing tests are the check. The file-dialog label, button and filter expectations, the width checks on the input dialog, and the answers from the message boxes should all pass as they did before.